The "cannot create preset" overlay always has the same fixed height. That works for short messages. Saving or deleting a user preset can now fail with a longer explanation, one that names the preset file and gives the system's reason, and that text does not fit. The panel should grow to hold a longer paragraph, with the OK button still reachable below it, and never grow taller than the editor. Short messages should keep today's layout.

Today the constructor sets panelHeight to the fixed panelH of 110 and panelWidth to 320. The editor now opens this overlay with paragraphs built from a file name, a quoted preset name and the reason a write failed. Those can run well past the three lines the panel holds beside the OK button. I'll measure the paragraph the same way it is drawn. I lay it out with a GlyphArrangement using the shared regular font at AbstractOverlay::paragraphFontHeight. The width is the panel width minus a side margin, and I count lines from the bounding box divided by the font height. I could estimate from the string length instead, but that breaks with proportional fonts and long file names. Measuring with the real font keeps the height in step with the drawing.

Up to three lines keeps exactly panelH, so existing overlays don't move. Beyond that, each extra line adds its height, plus a button row, since the button can no longer sit beside the last line. The result is capped at 230 so the panel stays inside the editor. I still need to check that paint and resized place the text and okButton relative to panelHeight rather than fixed offsets, so the button really lands in the new row. The 28-pixel side margin must match the width the paragraph is drawn at. A test should pin down three things: a short paragraph gives 110, a four-or-more-line paragraph grows, and a very long one stops at 230.